New mail today only plays the chosen sound and animates the tray icon. If the window is hidden or the sound is off, it is easy to miss. I want new mail to also raise a notice through the desktop's notification service. The notice should go away when the notification is acknowledged, and a setting should let people turn it off. The setting must be saved with the others in the settings file. Existing files that predate the setting should behave as if it were on. A value other than the exact text "On" counts as off, like the other flags.

The settings loader works from a table of keys. Each entry has a name, a default string, a parse lambda and a write lambda. Flags such as Minimize and HeaderAdd count as on only for their exact written text. For a missing file or key, the loader falls back to the default string, so DefaultSettings() comes out of the same table. Saving writes each key in table order as Name=Value with CRLF, trims values, and sets the file mode to 0600. The notifier's PlayNewMailSound takes no argument, so it knows nothing about the mail that triggered it.

I'll add a DesktopNotify bool to Settings and put a matching key at the end of the table. Its default is "On" and it parses as v == "On", like the other flags, so "on" in lowercase is off. It writes "On" or "Off". Putting it last means saved files only grow by one trailing line. A missing key gives on, so older files get the notice without anyone editing them. I'm not special-casing a missing key in code, because the table default already handles that. PlayNewMailSound will take the NewMail and show the notice only when DesktopNotify is set and Count > 0. StopNotification will also close the notice. The main window needs a checkbox bound to the setting, and the settings dump command shows the new line too.

The tests should pin down these cases. DesktopNotify is true when the file or key is missing, and the defaults still equal DefaultSettings(). Lowercase "on" reads as false. A saved false writes "DesktopNotify=Off" right after Volume=200 and reads back false. The round-trip test's exact byte string has to grow by that one line.